The main window is slow to appear at start-up. The application icon is currently set in all of its sizes, up to 256 pixels, before the window ever paints, and decoding and sending the large images to the display holds back the first paint noticeably. The window should show up sooner with the small icon sizes it actually needs at that point, such as the title bar's and the task bar's. It should still end up with the full icon, every size the desktop has, shortly after it has painted.

Today the constructor calls QApplication::setWindowIcon(ApplicationIcon()) and copies the result onto the window. ApplicationIcon loads every PNG from vexilo-16 to vexilo-256 unconditionally. The 128 and 256 images only serve a task switcher's large view, yet they are decoded and handed to the window system before the window's first paint. That is where part of the start time goes.

I'll give ApplicationIcon a largest-size parameter that defaults to 256, so existing callers keep the whole icon. The constructor will ask for sizes up to a start limit of 64. Then, in event(), the first QEvent::Paint sets a flag and queues a zero-delay QTimer::singleShot that sets the whole icon on both the application and the window. I queue it rather than doing the work inside the paint event, so the first frame finishes before the large images are decoded. The flag is a member defaulting to false and keeps later paints from repeating the work. The lambda is bound to this, so it won't fire after the window is destroyed. Lazy loading inside a custom QIconEngine could also work, but it is heavier than this, and platforms may ask for every size anyway. The header needs the new member, the constant and the default argument, and the file needs QTimer included.

A test should check that before show both icons carry exactly 16 to 64. After show, the window icon should reach all eight sizes, which needs QTRY_COMPARE because of the queued timer. The application icon should match, and the final pixmaps should equal ApplicationIcon()'s at every size.